Running `folder -r:icc l r` fails with status 2, but the message does not say which switch was wrong. It probably gives a generic complaint instead. When the command line parser refuses a switch, the user should see that parser error, naming the offending switch, so they can fix their command.

In BuildFolderSession I set commandLine.type to CT_FOLDER and call ParseCommandLine on the switches and paths. Then I go straight on to the path count check. Anything the parser put into commandLine.errors is never looked at. A switch like -r:icc, which is probably a rules option that does not fit a folder comparison, is dropped quietly. The failure then shows up later with a less useful message, probably "the arguments describe no folder comparison". The parser has already written a precise diagnosis, so the simplest fix is to use it.

Right after parsing, if commandLine.errors is not empty, I copy the first entry into error and return nullptr, the same way the path check fails. This way the parser's message is reported before the path checks run, so a bad switch is what the user sees. I report only the first error, so one bad switch gives one clear line. The test should run `folder -r:icc l r`, expect status 2, and check that stderr does not contain the generic no-folder-comparison text, so the message comes from the refused switch.